The log judge flags every line whose result is "interrupted" as a problem, saying no board was in place at the end. When a kill cuts a burn short, the restarted station legitimately logs that burn as interrupted. Those lines should not count against the run. Only interrupted lines that no kill explains should be reported.

JudgeLog currently reports f.interruptedLines outright. The real cause of an interrupted line is either a board left in place at the end, which is a fault, or a kill that cut a burn short, which the restarted station then logs. I can tell these apart per board story. If the story has a killCase other than kNone, and the line is "interrupted", started at or before killedAt, and was written after killedAt, then the kill cut it. I count those lines and report only the excess of interruptedLines over that count, with a message that says no kill cut them. This depends on LogLine carrying a real start time. The parser fills `started` from the record's "started" field, or falls back to time minus totalSeconds. BoardOfLine and FindKill switch to `started` so that the attempt-after-kill logic agrees with the new rule.

Edge cases: a line that starts exactly at killedAt counts as cut, because the check is <=. A line written exactly at killedAt does not, because the check is >. Lines that BoardOfLine leaves unassigned never sit in a story, so they stay as problems. Tests should cover three cases: a killed burn logged as interrupted produces no problem, a stray interrupted line with no kill still gets reported with the right count, and a run that mixes both reports only the difference.